When a memo or blob in a dBase or Paradox table is damaged, the error names only the file and the block or offset. It does not say which field the value belongs to. Users who are diagnosing a corrupt table need the field named in the message as well.

Today DbfMemoFile::Read takes only a block number. Each failure builds its message from "Memo block N" plus what went wrong: the block lies outside the file, runs past the end of the file, or has a bad length. The Paradox blob reader does the same with "blob at offset N". The caller knows which field it is reading, but the reader never learns it, so the message can't name it. I'll add an optional std::string_view field parameter, defaulting to empty, to both readers. Existing call sites keep compiling, and readers that have no field context keep today's wording.

Each Read builds its prefix once, "Memo block N" or "blob at offset N", and appends " of " plus FieldForMessage(field, 0) when a field is given. Every raise then uses that prefix, so no message can skip the field. Callers in the table readers probably need updating to pass the column name. Tests should cover both forms of each message: with a field, and with no field.